The bar persistence tests carry their own private helpers for saving a bar to bytes, loading a bar back from bytes, and patching text inside saved bytes. The damaged-stored-state test also repeats the whole save sequence inline, just to add the dock position, dock rectangle and visibility that a stored toolbar state carries. Other test files that need saved bars cannot reuse any of this without copying it. I want one shared set of test helpers, with the persistence tests using it, so that stored bars are produced the same way everywhere and a format change means editing a single place.

Right now the test file defines Bytes as a vector of BYTE and has a Save helper. Save opens a CMemFile, stores through a CArchive and a CKitPropExchangeArchive, sets the schema (kDefaultSchema unless the caller passes another), writes the schema marker and calls KitSaveBarList. It then detaches the buffer, copies it into a vector and frees it. Load takes the bytes by value, wraps them in a loading archive, reads the schema and returns the first bar from KitLoadBarList, passing along any exception the archive throws. Patch replaces the first same-length occurrence of a text in the bytes and calls FAIL if the text is missing. All three sit in the file's anonymous namespace, so no other test can reach them.

The ChangedToolbars test DamagedStoredStatesAreAbandonedWithoutHarm does not use Save at all. It repeats the archive setup by hand and then writes the rest of a stored toolbar state after the bar list: DockPosition as kitBarTop, an empty DockRect and Visible as TRUE, through the PropExchange helpers. That is a second copy of the memory-file dance with its own detach and free. It also never calls SetSchema, so it relies on whatever schema the exchange starts with.

The plan is to move the helpers into a shared support header beside the message box recorder and the test program, and have this file include it. The saver gains an optional flag that appends the dock trailer, and the damaged-state test becomes a single call with kDefaultSchema and the flag set. I am not keeping local wrappers around the shared helpers. The shared names are explicit enough, and only a Bytes alias stays so the existing declarations read unchanged. Building the trailer into the saver, rather than leaving a second inline routine in that one test, means any test that wants "a bar as the manager stores it" gets the same bytes.

One point to check is that the damaged-state test did not call SetSchema, while the new call passes kDefaultSchema explicitly. I need to confirm that the exchange's initial schema is kDefaultSchema. If it is, the saved bytes, and so every offset that test damages, stay identical. If it is not, the test's truncation and corruption points would shift. The patcher keeps calling FAIL from a void function, which gtest allows in a header just as in a .cpp. The loader still takes the bytes by value, because the memory file reads straight from the buffer. The shared header also has to pull in the archive, memory file and prop-exchange declarations that this file supplied implicitly, and its functions need internal or inline linkage so several test files can include it.

Every call site changes mechanically. The round trips in the temporary-controls, document-template, style-schema, custom-icon, edit-settings and shared-popup tests, and the unknown-class test's patch, are all rewritten to the shared names. The shared-popup test still reads the bar count at byte offset 8, so the saver must keep writing the schema marker first, exactly as before.

The existing tests are the pin here, since nothing they check should change. The same control ids, titles, styles and icon sizes come back from the round trips. The bar count is 2 in the shared-popup case, the patched class name yields a bad-class archive error, and the damaged stored states are still abandoned without harm. If that last test behaves differently, the trailer or the schema in the shared saver differs from the inline version and needs fixing before anything else uses it.